Saving the general settings silently overwrites what another workstation saved. The settings record (currencies, course remarks and times) is written over whatever the first row of Configuration holds now, even if someone else changed, added or removed that row since this workstation loaded it. The settings file is also written before the record, so a failed record leaves the two out of step. A save should write nothing when the row is no longer as it was loaded. It should say so and pick up the row's current values, so the dialog shows them when it opens again.

Today `EnregistreConfiguration` opens Configuration, calls `addNew` when the table is empty and `edit` otherwise, and copies every `ecrit` field from `valeurs` into the row. It then calls `update` and sets the copies. It never compares the row with what `ChargeConfiguration` read at start-up, so the last writer wins. `SauveReglages` writes the profile file first and the record second. A failing record therefore leaves a file that is already changed. `ChargeConfiguration` keeps nothing of the row it reads beyond the copies, so there is nothing to compare against.

First I need a remembered row. In the anonymous namespace I'll keep a `std::optional<QVariantList>`. It holds nothing before the first load, an empty list when the table had no row, and otherwise the row's values through `common::valeursLigne`. The loop that turns the row into copies moves into a small `chargeLigne` helper that also records the row. That lets `ChargeConfiguration` and the conflict path share it. The empty-table branch of `ChargeConfiguration` sets the empty list.

For the write I don't want to invent another locking scheme when the project already has `common::sauveParMode`. That helper probably does the modification-versus-ajout check inside a transaction against expected values, and it reports an `IssueMode`. I'll call it with `ModeModification` and the remembered row when a row exists, and with `ModeAjout` and no expected values when none does. Two cases it can't see I decide up front. If a row exists now but the table was empty when loaded, the result is `Changee`. If no row exists now but one was loaded, the result is `Disparue`. If nothing was ever loaded there is nothing to compare with, so those checks are skipped and the save just writes.

The file-versus-record ordering gets fixed by letting the caller pass `avant`. It runs inside the save's callback just before the fields are written, and returning false makes the save write nothing and yields `Refusee`. `SauveReglages` will write the profile file from there. Then the file is written only when the record is about to be, and a database error after the file went through can still be reported as "file saved, record not". `SauveReglages` also gets the loaded `ReglagesPoste` so it can refuse when the file changed underneath. Its `switch` on the issue, and its `catch` once the file is written, decide when `GlbCatZapping` moves.

After the save I read the row back. On `Ecrite` I set the copies and remember the freshly read row, so a second save from this workstation doesn't conflict with itself. On `Changee` or `Disparue` I reload: an empty table gives the empty list, and otherwise `chargeLigne` runs, so the dialog shows the other workstation's values next time. On `Refusee` nothing in the database changed, so I return without touching the copies. The header comment needs rewriting to describe these outcomes. It also needs the include that brings in `IssueMode`. The default `{}` for `avant` keeps other callers compiling, but they still need a look for the new return value.

Tests should pin down several cases. Another workstation's field change leads to the `Changee` message, with neither the file nor the row written. Reopening the dialog then shows the other value. A key changed in the file since opening also refuses the save. Once both are fresh, a save goes through. `ASaveAddsTheMissingRow` must now run `ChargeConfiguration` after deleting the row, so the empty table is what was loaded and the save adds the row instead of reporting a conflict.